Calling Display with a very large string stalls the GUI before any of the text appears. The input is fed to the terminal in time-budgeted slices so the event loop stays responsive, but the whole string is still scanned and converted up front. Large inputs should cost almost nothing at the moment Display is called. Characters above U+00FF should still be shown as '?' with a warning.

Right now VT::Display makes two full passes over the text before it returns. std::any_of checks for characters above U+00FF, and toLatin1() builds a new QByteArray, which is then queued in m_input. processInput then hands that data to m_model->feed in kFeedPiece chunks and stops when the slice budget runs out. Those two passes are not bounded by any budget, so a very large input blocks the event loop for the length of the string. I want to queue the QString itself, which is an implicit-sharing copy and costs nothing, and convert each piece only when it is about to be fed. m_input becomes a deque of QString. The converted bytes go into a reusable QByteArray member, m_piece, so each piece does not need its own allocation. The conversion loop maps anything above 0xFF to '?' and sets a flag, and the warning is logged per piece.

Two details need care. First, front is a reference into the deque. So I build the piece, advance m_inputOffset, pop the finished chunk, and only then call feed on m_piece. A handler that runs during or after feed may call Display and push more input onto the deque. Second, the warning can now appear once per piece that holds a wide character, not once per call, which I accept. A test should show two things. A string with a character above U+00FF renders '?' in that position. A large input that spans several pieces reaches the screen complete and in order after flushInput.